Making a backup copy that replaces an older one is done separately in two places: the debug log backup at startup and the backup of an unreadable config file. Both should replace an existing backup the same way. The log must still never be truncated unless its backup succeeded.

Today `DebugLog::StartFile` declares a `std::error_code` and calls `std::filesystem::copy_file` with `overwrite_existing` to copy `LogPath()` to `BackupPath()`. If that reports an error, it appends the header to the existing log rather than truncating it. The config reader makes the same call to copy the unreadable file into the program folder under `kConfigBackupFileName`, ignores the outcome in `ec`, and then calls `ResetAndSave`. Two copies of the same "copy over an existing file" step can drift apart. So I want one shared routine that returns a plain bool, and both callers should use it instead of `std::filesystem` directly.

In `StartFile` the condition inverts. A false result keeps the append path, and the comment about not losing the previous run's log still applies. The config site can keep ignoring the result, because the reset runs either way. I still need to check whether `ec` is used anywhere else in `Read` once this call stops using it. Each file needs the new header included.

Tests should cover three cases. An existing backup gets replaced with the current log. A failed copy leaves the old log intact, with the header appended. A successful copy truncates the log to just the new header.